Tests and benchmarks cannot see or drive a scene's draw lists today. A test cannot read what the renderer built for a list: which entries are skipped, which instance, material, effect and pass each entry uses, what primitive count it draws, or which state, parameter and texture setups it carries. A benchmark also cannot time one stage of the render path on its own, such as visibility, state sharing, execution or the rebuild of the lists. The test-hook interface should expose both, so the draw lists can be checked entry by entry and measured step by step without going through a full frame.

The renderer's test-hook interface, IKvrRendererTestHooks, already reaches into internals for tests. It reads scene objects through ReadSceneObject into a plain values struct, and it computes mesh boxes through ComputeMeshBox. Nothing in it touches the draw lists a scene builds. These are the four lists: 2D shadow, cube shadow, first light and additional light. So the render path can only be observed indirectly, through the device trace. On the D3DX side, effect calls like Begin, BeginPass, CommitChanges, EndPass, End and the parameter setters now go into the Direct3D 9 call trace and can take injected results. That covers what reaches the device, but it cannot tell which draw-list entry produced a call, or why an entry was skipped.

I am adding two methods in the same style as ReadSceneObject. First, ReadDrawCall fills a fixed-layout KvrDrawCallValues for entry `index` of a list. It holds the entry count and the scene's build count, so tests can tell a rebuild happened. It also holds the skip flag, the instance, material and effect pointers, the pass, Begin flags and primitive count, and the four skip flags around Begin/End/BeginPass/EndPass. For the state, parameter and texture setups it gives counts plus kind, skip and parameter-name arrays. I keep it a flat POD with fixed arrays (16 setups per group, 40-char names) instead of returning vectors across the COM-style boundary, as the other structs do. Pointers are reported but not referenced, so callers do not need to release them. An index past the end fills only the counts and returns S_FALSE. That lets a test ask for the counts without a separate call.

Second, RunDrawListStep runs one stage on a scene whose lists are already built. Step 0 is visibility of `list` with the scene's view times projection, step 1 is state sharing, step 2 is execution, and step 3 rebuilds all four lists. This is for benchmarks, which would otherwise have to time a whole render. The setup kinds are numbered by command class in declaration order. I document the numbering in the header comment so tests can decode setupKind.

The implementation goes in scene/render_path_test_hooks.cpp. CRendererTestHooks gains the two overrides. Tests should pin several things: the counts and S_FALSE behaviour past the end, the skip flags matching injected BeginPass or Begin failures, parameter names being truncated safely at 40 characters, and lists with more than 16 setups. Invalid list or step numbers should probably return an error, not touch memory.